The message type, category and message ID picker dialogs each carry their own copy of the same combo-box plumbing: building the list, restoring the last selection, rejecting an empty choice with an error and storing the index. I want that shared so the three dialogs behave identically and each only states what it does with the chosen value.

Today TfmMessageTypeSelect derives from TfmBaseModalForm, owns a QComboBox member cbMessageType and overrides AcceptDialog itself. Judging by the message ID dialog, which has the same shape, AcceptDialog refuses an empty selection with an error box, converts the selected item's value text to a number, and stores the selected index under a form-specific key. The category dialog has the same shape. I want one base, TfmChoiceSelect, to own the combo, the fill and restore of the stored index, the validation message and the index storing. Each subclass then overrides only a protected TakeChoice(const QComboBox*) that copies the value into its field. Here that field is FMessageType.

In this header I switch the base class and drop the combo member and the forward declaration of QComboBox. QComboBox is probably declared by the new base header. The AcceptDialog override goes and TakeChoice takes its place. The matching .cpp still needs a look: the constructor has to pass the new base its captions, object name and fill function, and TakeChoice has to read the value through SelectedValue. A test should check that pressing OK with nothing selected still shows the error and keeps the dialog open. It should also check that a valid choice sets MessageType() to one of 0, 1, 2, 4, 8 or 16, and that the selection is remembered the next time the dialog opens.